The main window, its editors and dialogs still carry names that say nothing about what they are. TFrmPasswordMain has PageControl1, StringGridWeb, EFilter and BSearch, methods called AddWeb, CheckGrids and FindDialog1Find, and headers such as UEdit.h and UView.h. Tests and new code are hard to read, because nobody can tell from a name what a widget or call does. The wanted outcome is that every window, widget, method and header is named for its job. This is a rename only. Behaviour, captions and column layout stay exactly as they are, and the tests keep proving that.

Today the record-list tests reach into the main window through names like main().PageControl1, StringGridWeb, StringGridCard, StringGridBankAccount and StringGridComputer. The filter field and its button are EFilter and BSearch, and the pages are TabWeb and TabCreditCard. The methods are just as vague. AddWeb, AddCreditcard, AddBankaccount and AddPC sound like they insert records, but the tests call them after seeding the database to reload a grid. CheckGrids answers whether a given grid, or any grid, holds records. FindDialog1Find runs a search inside one grid. Reading a test means translating each name in my head.

The cause is only naming, so I am renaming and leaving logic alone. The main window becomes MainWindow. Its tabs become pageTabs with webPage and cardPage, and the grids become webList, cardList, bankAccountList and computerList. The search controls become searchEdit and searchButton. The four Add methods become refillWebList, refillCardList, refillBankAccountList and refillComputerList, because they re-query the table and redraw the list. CheckGrids becomes hasRecords, keeping its optional grid argument, so both the no-argument form and the single-grid form still work. FindDialog1Find becomes findInList.

I could keep the old names as aliases for a while. But the tests are the main callers outside the window itself, and two sets of names would keep the confusion alive. A clean rename across the whole client seems better.

The same treatment reaches the other windows, and those tests must move together with this one. The edit dialog header becomes RecordEditor.h. The computer editor becomes ComputerEditor, with addressesPage, ipEdit and confirmAccountButton. The viewer becomes ItemViewer, with textView. The subscription window becomes SubscriptionsWindow, with subscriptions and subscriptionGrid. Toolbar buttons become names like subscriptionsButton and masterPasswordButton, and the style menu becomes looksMenu. Each source file, every include and any UI wiring that mentions the old names still needs a look so the build links.

There are edge cases to keep in mind. User-visible strings must stay word for word, including tab captions like "Account - 0" and toolbar labels such as "Master Passwor Setting". Only identifiers change. The reformatting that the shorter names allow, such as joined lines, is cosmetic. I also have to check that no refill method changes what it does. The tests rely on the current row surviving a refill, on the ID column being hidden at width 0, on fitted widths of text plus 15 up to a 200-pixel cap, and on the 78-pixel floor for the Subscriptions column.

For testing, the existing assertions are the specification. Captions count the records on each page. hasRecords is false for empty grids and true when any page has a record. Names sort by character code with the empty name first. Card subscription counts follow their own card after a row shifts. Search steps from match to match and then wraps to the top. The button searches the page currently shown. If all of these pass unchanged against the new names, the rename has kept behaviour intact.